Several wizard tests wait for log lines with a hard-coded reader id, such as "deviceAttached id: 0". Reader ids come from a manager that lives for the whole process, so these tests fail when the whole binary runs its cases in sequence. Each case should pass no matter which cases ran before it.

ServiceDialogSaysReaderBusyWithoutWaiting plugs the reader and then waits for "deviceAttached id: 0". That only holds if this is the first reader the process has seen. Ids probably keep counting up across cases, because the manager is a per-process singleton. Under ctest each case runs in its own process, so this does not show up there. Run the binary whole and the later cases look for an id that is never printed.

I could reset the manager's id counter between cases, but the manager belongs to the process and is shared, and tests should not depend on how ids get numbered. The simpler fix is to let plug report the id it was given through an optional output pointer and build the expected line from that id with QStringLiteral(...).arg(id). The other suites that hard-code ids, including expectRefused's id parameter, need the same treatment. The test should pin that the attach line names the id actually assigned.